When a focused field is wider than the scroll view, the page scrolls sideways to fit the field's whole width, or to its cursor. That pushes the field's label and start out of sight. Instead, the page should still scroll up and down to show the field, but scroll sideways only when the field's start is off-screen, so the label stays readable.

Right now bringIntoView grows the field's rect by FocusMargin on every side. If that padded rect fits the viewport, it scrolls just enough to show all of it with ensureVisible; otherwise it calls ensureWidgetVisible. A field running past the right edge is taller than nothing but wider than the view, so the second path drags the view sideways, likely toward the cursor, and the label is lost. I want to handle the two axes separately. If the field plus margins is too tall for the view, I still use ensureWidgetVisible and stop there. Otherwise I set the vertical scrollbar myself, moving only as far as the top or bottom margin needs. Horizontally I do nothing if the field's left edge already lies inside the view. If it does not, I align to its left edge minus the margin when the field is off to the left or too wide to fit, and otherwise align its right edge.

The existing test only checked that the field sits fully inside the viewport, which cannot work once the card is wider than the page. I'm making the page 300 by 200 with a 600-wide card. The test should then check that field 39's top and bottom are within the viewport height and that the horizontal scrollbar stays at 0. The new code uses QScrollBar, so it needs that include.